Vorlix starts in whatever folder it was launched from, so the first folder it shows depends on where the user happened to be. It should start in the user's XDG cache folder instead. Also, a missing XDG_RUNTIME_DIR should count as unset, so single-instance detection can fall back to the temporary folder instead of failing.

The XDG helpers cover the config and data homes and the runtime folder, and there is nothing for the cache home. I add `CacheHome()` beside `DataHome()`. It uses `EnvOr` with "/.cache", so it behaves like its siblings: it takes the variable when it is absolute and otherwise builds the path from the home directory. A new start-in-folder helper creates that folder and changes into it before the drives are set up. That is why the header comment and the startup code change alongside it.

`RuntimeDir()` currently returns `AbsoluteEnv("XDG_RUNTIME_DIR")`. That value is any absolute string, even one naming a folder that does not exist. The single-instance code probably places its socket there and never reaches its temporary-folder fallback. I make the function also `stat` the path and return empty unless it is an existing directory. I put the check here rather than in each caller so that every user of `RuntimeDir` gets the same answer. The header comment needs to say this. Tests should cover two cases: a runtime path that points to a missing folder still lets the first and second copies find each other, and the first view is the cache folder.